The status line under the search field has to tell the user clearly where a search stands. It should show the progress of preparing the index, that a search is still running, that nothing was found, how many matches there are, when only the first rows of a larger result are shown, and when a search failed. None of this wording is checked today. A change to the counting or the state handling could quietly show a wrong or misleading message. The wording for every case should be fixed and verified, including grouped thousands in large counts.

The message comes from a single formatting step. It takes a SearchAnswer, the engine's State and an index-build percentage, and I want to test it as a plain function through searchCountText, declared in search/searchresults.h. The only inputs that matter are the sizes of matches (the total found) and rows (what is displayed), the complete flag, whether error is set, and whether the state is Building. That makes the test data-driven: one row per message, with the answer built by resizing the two vectors and setting a dummy text. I don't need to run a real search or touch the database for this.

The cases I want to pin down follow the order of priority I expect. A non-empty error wins over everything, even when matches exist and the answer is complete, and gives "Поиск не удался, подробности в журнале ошибок". In the Building state the text is "Подготовка поиска: 45%". An incomplete answer with no matches reads "Поиск...". One with some matches reads "Найдено: 3 (поиск продолжается)". A complete empty answer gives "Ничего не найдено". When everything found is shown it reads "Найдено: 7". When matches exceed rows, the total comes with the cap, as in "Найдено: 1 234, показаны первые 100". The thousands separator there must be a non-breaking space, U+00A0, so the number never wraps. The expected string has to spell it out with \u00a0 rather than a plain space, or the comparison tests nothing. Rows with rows greater than matches make no sense, so I leave them out.

Separately, the bitset walk in NameIndex::matching uses __builtin_ctzll, which is specific to GCC and Clang. Replacing it with std::countr_zero from <bit> gives the same lowest-set-bit index for the non-zero words the loop sees, and it builds on any C++20 compiler. Whether the rest of the project's build already assumes C++20 everywhere is something I should still check.